The main window class is still called `TZelkorNoteM`, an unclear name that says nothing about its role, and the side-panel helpers such as the bookmark page refer to it by that name. The main window should carry a readable, descriptive name throughout, so the code is easier to follow and maintain.

The bookmark page helper, `BookmarkSide`, forward-declares `TZelkorNoteM`, takes a reference to it in its constructor and keeps it in `window_`. Through that reference it finds `TabSheetSQ`, reads `state().openNotebookId` and asks `editorSide()` for the active editor. The class name carries no meaning, so I am renaming the main window class to `MainWindow` across the app. This header only needs the forward declaration, the constructor parameter and the member type changed. Behaviour stays the same because only names move, and the reference semantics and ownership of `commands_` are untouched.

The rename has to land everywhere at once or the build breaks. The other side classes (LookSide, NotebookSide, DocumentSide, SearchSide, BundleSide) hold the same reference. The source file now includes `app/MainWindow.h` instead of `app/ZelkorNoteM.h`, and it picks up the renamed editor types and `currentSidePage`. A forward declaration keeps this header light, so there is no need to include the full window header here. Existing tests that construct these sides should keep passing unchanged apart from the new type and method names. A compile of the whole project is the real check that no old name remains.